The comparison benchmarks have no case for one very long paragraph, where word matching has to cover nearly the whole text. We want a benchmark that measures marking a single paragraph of a few thousand words with a small edit near each end. It should cover sizes on both sides of the point where matching stops using a full table and switches to linear memory, so that slowdowns in either path show up.

The existing benchmarks, such as MarkedOnly and the shape/KB Pairs set, compare whole documents. None of them forces word matching to span one huge paragraph. I want a paragraph where the first differing word sits near the start and another near the end, so that trimming the common prefix and suffix leaves almost everything. I build the text from three-letter prefixes of kWords cycling through 24 words. In the old text word 5 becomes "old", and in the new text word count−5 becomes "new". I parse both inside a P element and call GetMarkedHTML with the usual colours.

Parsing and constructing Compare happen with timing paused, so the marking and the clean-up at the end of each iteration are what is measured. The comment says the table holds up to about 5,800 words, so I pick 2000, 5000 and 8000 words: two sizes use the table and one falls back to linear memory. I report in milliseconds. The benchmark should show a smooth cost across that boundary rather than a cliff.